Recovery copies are written in an escaped GBK form with known line ends. Today they can only be read whole, or not through the background reader that streams ordinary files piece by piece. When a copy is damaged, a zero byte that starts no escaped form silently ends the text there, so everything after it is lost. I want recovery copies read in pieces from a file that is already open. Damaged escapes should be kept as readable text, not cut off, and the caller should be able to learn how many there were and where the first few stand.

The reader's only path today is run(path, pieceSize), which opens the file itself. It works out the line ends as it reads and treats the first zero byte as the end of the text, reporting it through cutAt(). That fits plain GBK files but not recovery copies. There a zero byte is an escape and ends nothing. The line ends come from the copy's info, and whoever restores the copy has already opened the file. I'll add a second constructor that takes ownership of an opened QFile, the LineEnd and the piece size, and runs a separate thread body, runEscaped.

runEscaped calls learnt(lineEnd) up front, since nothing needs reading ahead. It then feeds each piece from readFileInPieces into a streaming GbkEscapedDecoder and passes the text on through hand(). If the caller still wants text after the last piece, it flushes with decode({}, true). This matters because an escape, character or CRLF cut at a piece boundary is held inside the decoder until the next piece. Without the flush, a copy ending mid-escape would lose its tail. At the end, under the mutex, it records the error, the decoder's unreadable escapes and done, then notifies. The new unreadable() accessor reads those under the lock, like error() and cutAt().

The QFile member must be declared before m_thread, because the thread starts in the initializer list and reads m_opened at once. I'll forward-declare QFile in the header. Tests should split one escaped copy at every piece size and check the joined text equals decodeGbkEscaped of the whole. They should also check that a damaged escape gives U+FFFD with the right count and places.